The OutputFile test for finding the same file under another path depends on the zip archive code. It writes and reads back a real archive, with a member and a string list, just to get two files into a folder with a non-ASCII name. As a result, the OutputFile tests pull in ZipArchive and StringList and break whenever the archive code changes. The test should check only what OutputFile and IsSameFile promise, and the path-resolution check should cover as much as it does now.

Today SameFileIsFoundUnderAnotherPath uses a TOXVCLZip to write "Head.dat" with a TStringList holding "Version 6" into First. It writes Second through a TOutputFile inside the same block. It then reopens the archive and compares the extracted text. None of that archive round trip concerns OutputFile. The real checks come afterwards: IsSameFile is true for First against the roundabout path through ".." and "H\xC3\xA4rtel", false against b.zip, and false against a missing file.

I plan to create both files the same way, with a TOutputFile over each of First and b.zip, write "PK" with the file's own Write helper, and commit. Reading First back with Read and getting "PK" shows that the commit went to the UTF-8 path. A loop over the two paths keeps this short. The archive include and the StringList include then drop out, and the comment should now speak of one file rather than "the archive that was written". The archive suite keeps covering member round trips on its own.

Since the Second variable is gone, the negative comparison has to use Folder.File("b.zip") directly. That is the same path, so the check still asks whether two distinct existing files are told apart. The roundabout case still needs a real file at a.zip, and the loop provides it. The missing-file case needs nothing new. The test should pin three things: the content reached through the non-ASCII path, positive identity through the indirect path, and both negatives.